The command-line records tool covers list, show, verify, export and import, but it has no way to check the chain against a saved checkpoint, no `anchor` or `init-server` subcommand, and no way to tell import what time zone to assume for files written without one. These operations should be available from the CLI without a serial port.

Today runRecords takes the words after "records" and the records folder as two separate parameters, and main unpacks the Invocation to pass them. The new subcommands need more than that. Verify should be able to take a checkpoint file, so Invocation gets an anchor field, and import should be able to take a zone to assume, so it gets assumeOffset. Adding one parameter per option would make the signature grow each time. Passing the whole Invocation, as cli::run already does, keeps a single entry point for options, so the header now includes commands.h for the type.

The call in main becomes runRecords(inv, out, err). The implementation needs to read arguments and recordsFolder from the invocation. Argument parsing has to fill anchor and assumeOffset, and those options probably belong only to their own subcommands. The header comment and probably kRecordsHelp should list anchor and init-server. A test should pin down that verify with a checkpoint file detects a chain cut short. It should also check that an import using the assumed offset stores the expected timestamps.